Several lines in the sync store sources and tests run past the column width the project now wants, so the formatter flags them. The code should be rewrapped to fit that width with no change in behaviour, so formatting checks pass and diffs stay easy to read.

The Offset row class has two lines that are too long under the narrower width. One is the doc comment that says an absent offset value restarts the pull from the beginning. The other is the one-line `fields()` return that builds the tuple of `entity_key` and `offset_value` field descriptors. Neither does anything wrong; they are just wider than the limit. I will rewrap the comment at a word boundary and split the tuple so the second `field(...)` call lines up under the first. The field names, their order and the member pointers stay exactly as they are, because `toString()` output and row equality probably depend on them.

Other files in the store need the same treatment, including the offset queries, their header and the repository and stored-row tests. Expected strings in the tests must be split only into adjacent literals so their concatenated text does not change. Nothing new needs a test. The existing `toString` and offset repository tests should still pass unchanged, which shows the reformatting changed no behaviour.